The main window owns everything that isn't really window work. It creates the journal, keeps the settings, reads and writes the settings file, works out where the journal lives from the save folder, and writes the WorldWind place-name layer when saving. So none of that can run or be tested without building the whole window. I want this core (the journal, the settings, and saving with its layer) usable on its own, with the window reduced to asking questions and showing results. Nothing the user sees should change, including the messages and the save behaviour.

Right now Form1 builds its own journal::Journal as a child in the constructor and holds a plain Settings member. Form_Load reads the settings through settingsfile::read with settingsfile::kFileName. A private journalPath() turns settings.SaveDir into the journal's path, and writeLayer() calls placenames::write with the WorldWind folder and label font. saveVelmora is the most involved part. It snapshots journal_->rows(), starts placenames::dataFile on those rows with std::async, and passes journal_->save a layer writer. That writer uses the precomputed data through placenames::writeWith when the rows written still equal the snapshot, and falls back to writeLayer when another writer's rows were taken in. None of this needs a widget, yet it can only be reached through one.

I'll move this into a Workspace object that the window creates first. It owns the journal and the Settings. It offers readSettings, writeSettings with a reason out-parameter, journalPath, writeLayer, and a save that takes only the wait time and the question callback. The callback has to stay with the window, because askAboutOtherWriters shows dialogs. The async precomputation and the rows-changed fallback go into Workspace::save as they are, so the overlap of layer work with the journal write is kept. journalCopiesFound keeps calling saveEdited itself, but its layer writer becomes workspace_->writeLayer.

I'd rather not rewrite every use of settings and journal_ across Form1's files, so Form1 keeps both names. journal_ points at workspace_->journal(), and settings becomes a Settings& bound to workspace_->settings. A reference member means initialisation order matters. workspace_ must be declared before settings in the class so that it is built before the reference binds. I'll put it at the very top of the class with a comment saying so, and initialise it in the member-initialiser list. Workspace is parented to the window, as the journal was before. It should therefore go away at about the same point in teardown, but ~Form1 still needs a look to make sure nothing touches settings through the reference after children start being destroyed.

The font-size conversion in takeConfiguration rounds with std::nearbyint and clamps to the qint16 range. I'll make it a static Workspace::fontSize so the rule lives beside the settings it feeds and can be tested without the configuration dialog. writeSettings still reports failure with the same wording. It needs the file's name for the message, so Workspace exposes settingsFile() as a static and the window stops spelling out settingsfile::kFileName itself.

Edge cases to keep: when readSettings fails, whatever was read before the failing value stays in settings. The dialog then shows those values, and the journal is marked unread at workspace_->journalPath() so that a save after a cancelled dialog goes to the right place. The header also needs to drop the declarations of journalPath and writeLayer and include the workspace header. Any other Form1 sources that still call those private functions will need updating.

Tests should exercise Workspace with no window. A save whose rows are unchanged writes the layer from the precomputed data. A save where another writer's rows came in writes the layer for the merged rows. journalPath follows SaveDir. A failed read keeps the earlier values. writeSettings returns a reason on failure. fontSize rounds to nearest and clamps at both qint16 limits.